A scope-1 (local network) broadcast currently goes to an address worked out from the local IP, as if the network were a /24. On interfaces with other prefixes, such as a /23, announcements miss part of the subnet. Scope 1 should use the interface's real broadcast address.

Right now `StartBroadcast` sends to `BroadcastAddress(localAddress_.GetIPv4(), scope)` when `localCanBroadcast_` is set, and to the local address itself when it is not. For scope 1 that gives a result that depends only on the address, so 10.1.2.3 always maps to 10.1.2.255 even when the interface reports 10.1.3.255. The interface list already carries a `broadcast` field, but `ResolveLocalHost` only keeps the address and `canBroadcast` from the chosen interface. I'll also store the chosen interface's broadcast address in the session, set to 0 when the interface can't broadcast. Scope 1 will then use that address when it is non-zero, and fall back to `BroadcastAddress` when it is 0. Scopes 2 and 3 stay derived from the address, since the interface says nothing about those wider ranges. Any other scope keeps going to 255.255.255.255. Loopback and point-to-point interfaces keep sending to the local address.

The header comments on `StartBroadcast` and the session fields need updating to match. The existing scope test uses a /24-style broadcast address, so it can't tell the old behaviour from the new one. I'll switch the LAN interface to broadcast 10.1.3.255, a /23. The test should then check that scope 1 goes to 10.1.3.255, that scopes 2 and 3 still go to 10.1.255.255 and 10.255.255.255, and that scopes 0 and 4 go to 255.255.255.255.